The library's debug output now stays silent unless someone turns on its logging category. The font-install tests still expect those debug lines, so they break under the default rules. They need to switch the widgets library's debug output on before running, so they keep checking the messages as before.

The libraries now put their debug lines behind logging categories that are off by default. This test file is TestYvInstallIndicFont, and its cases (no font registers nothing, a non-font file gives no family, the built-in font registers and returns its family) probably expect debug messages from the widgets library through QTest::ignoreMessage or similar. With the category off, those messages never appear, and the expectations fail. That is a guess, and the test bodies still need a look to confirm which messages they rely on.

Here every test in the class wants the output, so I enable "yavo.widgets.debug=true" once in initTestCase through QLoggingCategory::setFilterRules. The hooks test does it differently: it turns its category on around two statements and resets it afterwards. I don't need that here, because the whole test binary wants the output and nothing later depends on it being off. The rule string has to match the category name the library defines exactly, which still needs checking.